The engine works out what a builtin step means by comparing its callback's address against particular builtin functions, such as ValueAt, AddPtr and ConvertPartFunc. Because of this, parser and matching code depend on many callback headers and break whenever a builtin is renamed or wrapped. We want each step to describe itself, so that adding or changing a builtin no longer means updating scattered pointer checks.

Right now, ConvertToWanted in the expression parser sets a conversion step's Callback to ConvertPartFunc directly, and it includes the core callbacks header only to reach that symbol. Other places do the same thing in their own ways. PushCall and Closer test Callback == &ValueAt to decide a dereference. Argument matching keeps small lists such as TakesTypeCarrier and WritesFirstArgument. The signature parser compares addresses against AddPtr, SubtractPtr and ValueAt. The root cause is that a step's meaning is only implied by which function it points to. I will give every builtin a binding that pairs its callback with a set of roles, and have code that builds steps copy both fields. Code that asks questions will then check Roles instead of comparing addresses.

In this file that means taking Callback and Roles from ConversionStep and including the builtin definitions header in place of the callback header. Any step that gets its Callback set but not its Roles would quietly lose its role, so I still need to check every other place that assigns a callback directly, InstallCallback in particular. Tests should pin down that an implicit conversion step inserted for a wanted type carries the conversion roles and still converts. They should also cover that bracketed pointer calls still hold the pointer ahead of their arguments, and that the pointer builtins still get their type-carrier sub-item.